When the session bus or the running Quib Sum window stops responding, the instance commands (append, show, hide, toggle) can leave the caller waiting far too long. An append may wait up to 30 seconds, and the error only says "Quib Sum did not answer". A worse case: append can report failure, and later, once the stalled window resumes, the text still lands in the quick sheet. Every command should give up within a short, stated time and say so plainly. An append reported as "not added" must never be added afterwards.

Today appendToQuickSheet calls AppendText with a fixed appendTimeout of 30000 ms. Every failure that is not "no bus" goes through unreachable, which prints "Quib Sum did not answer:" followed by the bus message. A call that times out has not been withdrawn: D-Bus has no cancel. The message stays queued at the instance, and a window stopped as by kill -STOP handles it when it wakes. So a command can tell the user the text was not added, and the text is added anyway. Shortening the timeout alone would make the wait bearable but would not fix this.

So the append carries a deadline. The client computes a wall-clock deadline a margin before its own wait ends, because the text must still be written and the answer must travel back, and the bus timer may fire early. It then calls AppendTextBefore. The instance compares the deadline against its clock: a deadline equal to now still adds, and one a millisecond past is refused with an expired error. An older instance answers with UnknownMethod. In that case the client falls back to AppendText and accepts that the text may arrive late. The alternative of keeping a single method and trusting the timeout leaves the late write in place. The no-answer case gets its own message naming the answer timeout ("did not answer within 5 seconds"), plus "the text was not added" for append. The "refused" wording is for real errors. The bus library may keep a thread inside an abandoned call, so the command has to exit without waiting for it.

In this test file, I need to start several commands at once. I am splitting the environment setup out of run into commandEnvironment so that both run and hand-built QProcess objects use it. A hung bus daemon is modelled by SilentBus: a Unix socket that accepts every connection, keeps it open and never writes. Its destructor shuts the listener down to unblock accept, joins the accepting thread and closes the clients. DBUS_SESSION_BUS_ADDRESS points at it.

The first test starts append, show, hide and toggle together against that socket. Each must finish within SumServiceClient::answerTimeout plus ten seconds of slack for start-up. That bound is measured from one clock, so running them in parallel also shows that each waits out only its own timeout. Each must exit with 1 and print the "did not answer within 5 seconds" line with its command name, and append must also say the text was not added. No quick sheet may appear, because append must not fall back to writing the file itself.

The second test covers the late arrival. I block the service's thread with a lambda waiting on a promise. I then queue a setClock whose clock fulfils a second promise the first time it is read, which tells me the woken instance has reached the deadline check. The append then runs and should fail with the "not added" text. After I release the thread and wait up to 30 seconds for the clock to be read, an empty blocking-queued call makes sure the handler has returned. The recorded calls must then be empty and the sheet absent. This relies on the setClock lambda being queued before the D-Bus message is delivered. That probably holds because it is posted before the command starts, but it is worth checking.

Beyond the command tests, the service needs its own table test of deadline edges, including "this very millisecond" and "long gone". It also needs a check that plain AppendText still works for old callers.